The window test fixture carries a `parentOf` helper and several test files still pull in headers they no longer use. The helper serves only one editor test. Trim the shared support to what is actually needed so the tests stay lean and easy to follow.

`WindowTest::parentOf` asks the X server, through `input_->display()`, for a window's parent via `XQueryTree`. It frees the children list and returns 0 on failure. As far as I can tell, the only caller is the test where an editor opens inside the host's window, so it is a fixture member with a single use. I'll drop it from the header and the support source. In that test I'll query the tree directly on the `host` connection the test already holds, free `children`, and compare the holder with `parent`. I'll make the query an `ASSERT_TRUE`, so a failed call shows up plainly instead of as a quiet 0 mismatch.

Separately, I'll remove the includes these test files no longer need: `<memory>`, `<string>`, `framework/four_cc.h`, and in the dialog tests `epi_text_field.h` and a few std headers. Before I do, I should check that nothing left relies on them being included directly rather than pulled in through `panel_test_support.h`.